Settings is hidden, not destroyed, when it is closed. Opened again, it comes back exactly where it was left, even if the user now works on another display. It should reappear on the display under the pointer. It should keep its old frame only if it was already mostly on that display.

Today QtSettingsWindow::open only makes and places the window the first time. make() works out settingsWindowFrame from the screens and the pointer and sets the geometry. Every later open just brings the hidden window forward with its old geometry. So the placement logic never runs again, and a user on a second monitor gets Settings on the first. I'll pull placement out of make() into a separate step. open() will run it on creation, and again whenever the existing window is not visible. An already visible window is only brought forward and must not jump. For the hidden case I pass the left geometry, converted to bottom-left desktop space, into a settingsWindowFrame overload. That overload keeps the frame when bestScreen of it is the pointer's working screen, and otherwise falls back to the fresh centred frame. View focus stays in make().

An edge case is a frame that straddles two screens: bestScreen decides, so a frame that is mostly on the other screen gets re-centred. The pure placement test should cover three cases: a frame kept on the same screen, a frame re-centred on the pointer's screen, and a straddling frame. The shell test should add a second screen, move the pointer onto it, close Settings, reopen it, and check that the geometry lands centred there.